A fatal stop during a build is reported by throwing `arresto`, so every caller of `memorizza_percorso` has to wrap it in try/catch just to read the stop code. A fatal stop is an expected outcome, not an exceptional one. It should come back as part of the build's result. File-system failures should still surface as `std::system_error`.

Today the golden test calls `memorizza_percorso(c, 1)` inside a try block and catches `arresto` to fill an optional `fatale` from `a.testo`. The CLI `esegui`, the fuzzer, the test helper `compila` and the documents test all repeat the same catch. The fatal outcome travels through an exception even though every caller treats it as ordinary data. My plan is for `memorizza_percorso` to return an `esito_costruzione` that carries a `fatale` string, empty when there is no fatal stop. That struct currently lives in the avvio header with only the error code and position. I'll move it next to `memorizza_percorso` under a new `run/` header. At the same time, `app/file.h` becomes `files/archivio.h` and `app/nomi_file.h` moves to `files/`, so every include list needs updating.

`std::system_error` stays an exception, because the CLI still snapshots the changed files when the file system fails. In this test, an empty `fatale` maps to `std::nullopt`, so the comparison with `g.fatale` stays exactly as it is. Callers that ignore the result take a `(void)` cast. Tests should pin down that the golden fatal texts still match and that successful builds report an empty `fatale`.